The Find Surname, Select Person and View GEDCOM Section dialogs each carry their own copy of the same fallback handler. It catches an exception from a command and logs a warning, and each copy declares its own logging category. The three copies, and the identical CommandRunner signature repeated in several headers, drift apart easily and scatter the dialogs' warnings across three categories. The dialogs should share one logging fallback and one runner type, and keep their current context labels.

Today the surnames form defines a LogOnly function in its anonymous namespace. It runs the command, catches std::exception and logs "find surname:" with the message under lcSurnamesForm ("lineatum.surnames"), and logs "find surname: unexpected error" for anything else. The constructor hands LogOnly to runner_ as the default. The pick-person dialog and the GEDCOM record browser repeat this with their own categories and labels. Their headers, plus the navigator's, each spell out the same std::function CommandRunner type.

I'll put a RunLogged(what, command) next to RunGuarded in the error-guard unit, with one "lineatum.dialogs" category. I'll also give the runner type one shared name, TCommandRunner, and make each class's CommandRunner an alias for it, so openers keep compiling. The constructor becomes a capture-less lambda that forwards its label, "find surname", to RunLogged. The per-file LogOnly, its category and the QLoggingCategory include go away. A shared helper with a label parameter works better than keeping each LogOnly and merely renaming categories, because the catch logic then lives in one place. One detail: streaming `what << ":"` through qCWarning puts a space before the colon, so the log text changes a little. The category name changes too, so any logging rules that filter on the old names need a look. A test should check that the default runner swallows both std::exception and a non-standard throw, and that a command that does not throw still runs.